The supported-override key list is hard-coded, word for word, in more than one test file. Whenever a key is added, removed or realigned, every copy must be edited by hand or tests break. The tests should take the list from one authoritative place.

This test file keeps a `kKeyList` string that spells out every supported override key, arranged in two padded columns, from `source.energy_MeV` through `field.scale_E`. Another test file has an identical block inside `kUnknownKeyList`, after a "Supported keys:" header. These are hand copies of what the program prints, so any change to the keys or their column layout means editing several places. I plan to have the overrides module expose its rendered list through `tarvosk::overrides::supported_keys_text()` and build both constants from that.

If I rewrote one copy from the other, the duplication would remain. The trade-off is that these tests stop checking the exact text on their own, so one test in test_overrides still has to compare the list byte for byte against a literal. Otherwise a formatting regression would pass without notice. I am adding a comment that points to that test. Whatever this file does with `kKeyList`, such as the `without_stamps` comparisons, should keep working unchanged, because the string content is the same as before.